The compact font format still carries two coding methods: plain levels at bpp bits per pixel, and context-modelled arithmetic coding. The writer picks plain levels whenever its estimate favours them, and also when it has no candidates at all. That forces every reader to keep a second decode path that almost never pays for itself. I want files to always be written with context coding, and the reader to support only that. Plain levels should remain only as a reported comparison size in the bench, so we can still see what the coding saves.

Today `finish()` asks `candidates()` for every method and template it weighs. It then takes the option with the smallest `modelBytes * 8 + dataBits`, whether that option is Raw or Context. If the list is empty it builds Raw with a default `Template{}`. `build()` has a branch per method. For Raw it writes each level's bits straight into the data stream with no model. For Context it counts probabilities over the glyphs and drives an `ArithmeticEncoder` per glyph. Header byte 22 is 0 for Raw and `templateByte(shape)` otherwise. So a file can legitimately come out as Raw, and the reader has to decode both methods.

The cost of that is on the reader side, where code size matters. Raw is only a fallback for cases where context coding barely loses. I'd rather drop it from the format entirely. The reader keeps only `FB_COMPACT_CONTEXT`, and the writer guarantees it never emits anything else. An alternative the code suggests is to keep Raw in the writer but stop choosing it by default. That would still let `finishWith` produce files the reader can no longer open, so I'll make `build()` refuse any method other than Context and return an empty vector. This is the same answer it already gives for an out-of-range template. The bounds check against `fullTemplate(d.bpp)` then applies to every call, not just Context ones.

In `finish()` I'll scan only the Context candidates and keep a pointer to the cheapest. Raw entries stay in `candidates()` on purpose, as the measure to beat, but are skipped here. The empty case needs a real answer now that Raw is gone. When no Context candidate exists, the writer probably doesn't know a usable depth, and then no glyph has ink. So the smallest template, `Template{0, -1, -1}`, is enough. It passes the bounds check for any depth: west 0 is at least 0, and both rows at -1 are at least -1. It also gives the fewest contexts. I should confirm that `contextBits` and `templateByte` handle that shape as expected.

With the method fixed, the per-glyph loop loses its Raw branch. It always loads the box and encodes through the model, and the model block runs unconditionally. Byte 21 is still written from `method`, which is now always Context. Byte 22 always carries the template byte.

Other pieces move with this. The header comment on `Method` should say Raw is only a reported size. The `finishWith` comment should say Raw or an oversized template gives no bytes. On the C side, `FB_COMPACT_RAW` goes away and the `method` field comment changes. `open_compact`'s method and template validation needs a look, so that a method byte of 0 is rejected rather than half-decoded. The bench loops over `candidates()` and calls `finishWith` for each. For Raw it would now get an empty file and report a failed round trip. Instead it should print a row with no template and no round trip. That row shows Raw's data bytes and the file size it would imply: the real file minus the model and stream sizes, plus the Raw data bytes.

Tests should pin down several things. `finish()` always produces byte 21 equal to Context, for every supported depth, including fonts where plain levels would have been estimated smaller. `finishWith(Method::Raw, …)` returns an empty vector. A writer with no inked glyphs, or an unknown depth, still yields a file the reader opens and round-trips, with the `0, -1, -1` template byte. And a hand-made file with method 0 is refused by the reader with a header error.